The HTML tokenizer is slower than it should be on attribute-heavy markup. Each attribute's name and value are built in scratch strings and then copied into the tag. Every tag also pays for duplicate-name bookkeeping, even when it has only one or two attributes. Character references take a detour through a separate return state. I want the token stream to stay exactly as it is now: same tokens, same first-wins handling of duplicate attributes, same order of text and tags. The per-attribute and per-tag cost should drop, and duplicate detection should stay linear in the number of attributes.

Today `step()` drives the state machine, and attribute data goes into `attr_name_` and `attr_value_`. `finish_attribute()` then checks `seen_attribute(name)` and moves the pair into `current_.attributes`. `consume_char_ref(bool)` depends on `return_state_` to know where decoded characters belong. There are separate `emit_current_tag`, `emit_current_comment` and `emit_current_doctype` paths. The result is that every attribute is written twice. Every tag also hashes each name into `slots_`, even though a linear scan would be cheaper for a handful of attributes.

I plan to build the attribute in place: `start_attribute()` appends an empty attribute and sets `attribute_open_`, and characters go straight into `current_.attributes.back()`. `finish_attribute_name()` runs the duplicate check. If the name repeats, I set `attribute_dropped_`, drop that entry, and have `attribute_value()` hand back `dropped_value_`, so later value characters have somewhere harmless to go. `consume_char_ref` then takes its output string directly, and `return_state_` can go. `seen_attribute` takes an index. The set is built lazily: `slots_filled_` records how many attributes have been inserted so far, so the set catches up incrementally the first time a tag needs it. `hash_key_` is created at that same point. Tags that never reach that point never touch the set. I prefer this to keeping the old scratch strings and only tuning the hash, because the copies are the main cost.

Edge cases need care. The first occurrence of a duplicate must win. Its value, including character references, must not leak into the kept attribute. `attribute_dropped_` and `dropped_value_` have to be reset when the next attribute or tag starts. `generation_` bumping must still give a clean set per tag, and wraparound needs a look. A tag cut off by end of input must still be discarded, which `emit_current_at_end` has to respect. A completed tag held behind pending text (`has_held_`) must come out after that text. `next_is_ascii_ci` replaces ad-hoc comparisons for DOCTYPE, PUBLIC/SYSTEM and CDATA openings, so the callers in the source file and the `State` definitions need updating. `run()` returning void also changes how the public next-token call detects the end, so that call needs checking too.

Tests should pin down several things. Duplicates must be dropped both below and above whatever size triggers the set. A dropped duplicate whose value holds a character reference must not affect the kept attribute. Attribute values split across references must decode correctly. Mixed-case markup declarations must be recognised. The text-then-tag order must be preserved, and an unterminated tag at end of input must not be emitted.